Today every run writes each page's new content through one temporary file with a fixed name, and it holds that file only while a single page is being written. A second copy of the program started in the meantime can pass the startup check and then collide with the copy already at work, and either one may be the one that fails. The temporary file should stay claimed for the whole run, so that a later copy stops at once, before it touches anything, and the running copy never does. The user should also be able to choose where the temporary file lives, or to have none and write beside each page.

At the moment `OpenFolders` tests the lock by creating the file `kTempFileName` and deleting it straight away. `ProcessPage` then creates that same file again for every page: it writes to it, calls `CopyOver(*page)` and deletes it. Between two pages nothing holds the file. So the startup check only covers the moment it runs, and a copy started later can take the file while the first copy moves on to its next page. The path is also fixed, with no way to choose it.

I want the platform to own this for the whole run. `UseTempFile(request.temp_file)` claims the path once, at the point where the lock check already happens. An empty path means each page's new content goes into a new file beside the page. The POSIX side keeps a lock file next to the temporary file until `EndRun`, while the temporary file itself comes and goes with each page. `ReleaseFolders` calls `EndRun`, and so does the platform destructor, so the lock is released on every way out of a run. The page then produces its own content through `StartNewContent()`, and `platform_.Replace` takes both the page and the content. Passing ownership in, rather than a reference as `CopyOver` takes, probably lets the platform keep the page open until `CommitReplacements` when the replacement is deferred. It also ties each content to the page it was started for; the dry run checks this and throws if they don't match. Because of that, `page` can no longer be a const `unique_ptr`.

On the `bad_alloc` path the content is never put in place. Destroying the object has to remove its file, which replaces the explicit `Delete()`. The dry-run platform still counts replacements and reports the counted size. The kill-at-step test has to call `UseTempFile` before opening the page and `EndRun` at the end.

Tests should pin down these behaviours:
- A second process asking for the same temporary file while a run is active stops with `kTempLocked` before making anything.
- The first run finishes its pages untouched.
- An empty path leaves no stray files beside the pages.
- Content that is dropped without being replaced leaves no file behind.
- The page keeps either its old or its new content at every step it can be killed at.